Goods search in the catalog is slow on large shops. Every search runs a full pass over the goods table with the shop's case-insensitive LIKE on code and name, so a shop with many goods waits on each keystroke or Enter. Searches should go through an index where one can answer them, and return exactly the goods the LIKE pass returns today. That includes case folding, wildcard characters typed literally, and texts that match nothing. A generated shop at realistic scale should be used to show that the two ways always agree.

Right now `findGoods` builds the LIKE pattern by hand, escaping backslash, percent and underscore so only the surrounding `%` acts as a wildcard. It then scans `store` with `code LIKE ? ESCAPE '\\' OR name LIKE ? ESCAPE '\\'` through `scanIntegerRows`. After that come the section ranks and the `topic_store` placements. The cost is the unindexed pass over every goods row. I want the lookup of goods ids to move into the shop database layer as `core::db::goodsContaining(db, text)`, which uses the shop's search index when it can serve the text. I also want the old scan kept beside it as `goodsContainingByScan`, so there is a reference to compare against. Keeping the scan instead of deleting it also gives a fallback for texts the index cannot answer, probably very short ones.

`findGoods` then only asks for the ids and keeps its placement logic as it is. The early return on an empty goods list stays. The other edits there are reformatting of the `scanIntegerRows` lambdas. The index has to be filled and kept current wherever goods are written. That still needs a look in the database layer and the generator.

The test should pin the equivalence on a generated shop rather than on hand-picked rows. I take pieces of codes and names from a sample of rows (`id % 37 = 1`), two to nine characters long, from shifting offsets. I also include their upper- and lower-case forms, plus two texts meant to miss: a Cyrillic phrase and "zz". For each text, the sorted id lists from both functions must be equal. There are guards against a test that passes vacuously: more than 100 texts, and more than half of them must find something. Short codes are handled by clamping the offset range with `std::max` to at least one.